The test AServerOnItsWayUpCountsAsRunning is flaky on slow machines. The test daemon is supposed to still be starting when the test checks, but it can finish its fixed start-up steps first. The daemon should stay on its way up until the test has looked, whatever the machine's speed.

Today the test sets SVCTESTD_STEPS to 40 with SVCTESTD_STEP_MS at 100, so the "slow" daemon stays start pending for about four seconds. The test then expects IsServiceRunning to be false while ServerRunning is true. On a loaded machine the daemon can run out of steps before those checks happen. It then counts as running and the first expectation fails. Raising the step count only shifts the race; it never removes it.

What I want is a signal from the test. The test names a go file through SVCTESTD_GO_FILE, under scope.root(). The daemon keeps reporting progress past its normal steps until that file exists, with a one-minute ceiling so it can never hang forever. The test creates the file with hltest::WriteFile just before StartServiceAndWait. The default behaviour without the variable must stay as it is, and the daemon's mode comment needs to describe the new variable.